The data reader mishandles files saved by common editors on other systems. A file using old Mac line ends (a bare CR) reads as one long line. A UTF-8 byte order mark at the start spoils the first row. A line longer than the record width is cut silently, so a number can be misread (for example 13746 read as 13). Such files should read correctly, and an over-long line should be caught and reported instead of truncated.

Right now `read_record` ends a record only at LF or at the end of the stream. It keeps characters up to `width` and quietly drops the rest. Afterwards it turns a trailing CR into a blank, which covers Windows CR LF but nothing else. A lone CR never ends a line, so an old Mac file becomes one record. Nothing removes a leading EF BB BF, so the first value on the first line fails to parse. Silent truncation is the worst of these, because a value that runs past the width arrives as a shorter, plausible number. The fix is to treat CR as a line end right inside the loop, swallowing a following LF when `sgetc` shows one. A caller-supplied `cut` flag gets set when a non-blank character is dropped past the width. Trailing blanks past the width are harmless, so they don't count. Making `cut` an optional pointer keeps existing callers unchanged.

For the byte order mark I'd add a small helper that reads three bytes and rewinds to zero unless they are the mark. I'd also add an opener that wraps `units.open` and calls the helper. The places that open data files, the data reader and the model plausibility check, should probably switch to that opener, and the plausibility check should treat `cut` as a failure. Tests should cover CR and CR LF endings, a file starting with a byte order mark, a value that straddles the width being refused rather than misread, and a trailing blank line.